The border ring's distance transform writes its output rows from two worker threads, and each thread calls `scanLine()` on the shared `QImage`. Because `scanLine()` is a non-const call that may detach, this risks a race and copies. Rows should be written straight into one fixed buffer, and the CPU distance step should be measured on its own.

In `shapeRing`, `inTwo` splits the height into row ranges and runs them in parallel. For each row, the worker fetches its output pointer with `ring.scanLine(y)`. Non-const `scanLine()` checks whether the image is shared and may detach it. That means every row pays that check, and two threads hitting the same `QImage`'s detach logic at once is risky. Whether `ring` is ever actually shared here I would still want to confirm. The fix I prefer is to take `ring.bits()` and `bytesPerLine()` once, before the threads start. Each row then becomes `bits + stride * y`. Any detach happens a single time, on one thread. I am not using `constScanLine`, because the rows are written to. The stride has to be `bytesPerLine()`, not `width * 4`, because rows can be padded. I compute it as a `qsizetype` so the multiply does not overflow on tall images.

A test should check that the ring is identical before and after the change, including on odd widths. Alongside this I am adding a CPU-only Distances benchmark at 40 and 160, measured in real time, which needs `ShapeRing.h` to be included.